The test helper that builds .xls compound files writes streams that other spreadsheet programs cannot find: walking the directory tree from the root reaches neither "Workbook" nor any extra stream. The generated sheets must open in other programs so their conversions can be compared with ours.

MakeCompoundFile writes a Root Entry, then a "Workbook" entry, then one entry per extra name. It never links them. The root's child field (offset 76 of its 128-byte entry) stays at whatever Entry writes, and no entry has a sibling pointer. Our own reader probably finds the streams by scanning the directory entry by entry. Readers that follow the tree from the root, which is likely what other programs do, see an empty storage. That blocks comparing other programs' conversions of the written ledgers and totals sheets.

I will set the root's child to entry 1 ("Workbook"). Each extra stream becomes the right sibling (offset 72) of the entry written just before it, so the index is directory.size()/128 before the new entry is appended. A plain chain is simpler than a balanced red-black tree. With few streams it is probably accepted by readers, but that needs checking. I also need to check that Entry fills the sibling and child fields with kEnd by default, because the chain relies on the last entry ending there. With no extra names, only Workbook hangs from the root. A test should walk the tree from the root and find every stream name exactly once.